The Find box in the menu bar corner uses the line edit's built-in clear button. Its picture comes from the desktop icon theme. On systems whose theme lacks that icon, the button shows up blank or looks different from the rest of the program's pictures. The clear button should always show the program's own clear picture and should still clear the search text. It should appear only while there is text. Tests need to be able to find it by object name.

Today BuildFind calls setClearButtonEnabled(true) on find_. Qt then adds its own trailing clear action, and that action's picture is looked up in the icon theme. Elsewhere the program is moving its pictures to PictureIcon(Picture::…): the tree warning marker and the toolbar buttons both go through it now instead of QStyle standard icons. I replace the built-in button with a trailing action from find_->addAction that uses PictureIcon(Picture::Clear). I connect its triggered signal to QLineEdit::clear. I tie its visibility to textChanged so it shows only while there is text, as the built-in one does. The action starts hidden because the box starts empty. I don't restyle Qt's private clear action because it can't be reached cleanly.

I give the action an object name, cmdClearFind, and the text "Clear". The line edit wraps a trailing action in a QToolButton child. So I look through find_'s QToolButton children, and the one whose defaultAction is the clear action gets the same object name, so UI tests can find and click it. I should check that PictureIcon has a Clear picture; it probably needs adding. A test should check three things: the button is hidden when the box is empty, it appears after typing, and clicking it empties the text and hides it again.